The code that tells the page about events on the application is written out by hand in several places: in kill_app, in setup, in the database watchdog and in the database commands. Each copy guards against an unreachable page in its own way, or not at all. All of these places should share one behaviour, so that a failure to reach the page never breaks a caller.

Right now kill_app builds its Emitter as an inline lambda that captures the App by value and calls app.emit. Setup has its own emitter_of helper that does the same thing. The watchdog's db_watchdog wrapper builds a third copy. The watchdog and put_in_place each wrap their emit in their own try/catch, but the kill_app lambda has no guard, so a throw from app.emit would reach the stop calls. I'll move this into one shell-level factory that captures the App and swallows a page that cannot be reached. Every caller can then use it without its own try/catch.

This means kill_app, setup's status tasks, the watchdog env (now assembled in setup) and put_in_place all switch to the factory. The scattered try/catch blocks can go. A test should check that the emitter forwards the event name and payload, and that it does not throw when emit fails.